Whether the child is looking at the story list or drawing a card is spread over three separate visibility flags kept in different parts of the session state. Opening or finishing a drawing also means handing several unrelated pieces of state to free functions, and card-strip clicks need the library state only to flip a flag. Every caller has to keep those flags in step, and it is easy for them to disagree. I want one clear idea of which screen is showing, and one place that opens and finishes drawing a card, so the main window and the tests ask the same question.

Today the card operations tests set up a story by setting `m.library.storyPanelVisible` to true. They simulate strip presses through `CardStripMouseDown(m.editor, m.deck, m.library, m.dialogs, point)`. To check that a card opened for drawing, they test `editor.toolPanelVisible && editor.canvasVisible && !library.storyPanelVisible`. When they open or close the editor directly, they call `StartDrawing` and `FinishDrawing`, each with editor, deck, library and dialogs. The shared-class and card-files tests do the same, and the card-files helper `openEditor` flips all three flags by hand.

The root problem is that "the drawing screen is up" is not a single fact. It is three booleans in two structs, and any code that opens or closes a card must set all three the right way. The only reason the strip's mouse-down handler needs `LibraryState` is to hide the story panel. The main window's constructor is full of lambdas that capture editor, deck, library and dialogs just to forward them to these free functions. Nothing stops a state where the tool panel shows but the story panel does too.

I will give the session one screen value, shown with `m.screen.Show(...)` and read with `m.screen.current()`. Drawing becomes a session object, `m.drawing`, with `Start()`, `Finish()` and `IsOpen()`, which owns the editor/deck/dialogs plumbing. The strip click handler moves into `shell/StripClicks.h` and takes the drawing session instead of the library state, so a click that opens a card goes through the same `Start` path the "えをかく" button uses. I considered keeping the free functions and adding one helper that sets the three flags together. I rejected that because the flags would still exist and could still be set one at a time elsewhere. A single screen value cannot disagree with itself.

The edge cases the tests already cover must keep their meaning. A press in the gap past the last tile leaves the card current and does not open drawing. A press with no story selected beeps once and opens nothing. A press on a header that misses the arrows makes card 3 current without loading it, and a later `Start` must load card 3 rather than show a stale canvas. With a single card, `Start`, then `Finish`, must save as card 1 and never as a card 0. In the shared class, a card drawn on another computer must be refused both from the strip and from `Start`, leaving `IsOpen()` false. While drawing, other strip operations stay refused.

Other code has to move too. The tests include the new header. The card-files `openEditor` helper now marks `editor.cardOpen` and shows the drawing screen instead of setting flags. The shared-class test switches to the new calls. The main window drops its long inline wiring in favour of per-panel setup and calls the session instead. I still need to check every other place that reads the old visibility flags, since any I miss will break the build or drift out of sync.

The tests should pin that a successful open means `m.drawing.IsOpen()` is true and the current screen is `Screen::Drawing`. Every refused or missed click should leave `IsOpen()` false. The existing checks on loaded card text, file base, tool faces and saved pictures stay as they are, so the refactor is shown not to change what is opened or saved.